Progress lines on a terminal assume it is 80 columns wide. In a narrower terminal a long progress line wraps and can no longer be redrawn in place. In a wider terminal the line is cut short even though there is room. The progress display should use the real width of the terminal that standard error shows, and follow it when the window is resized mid-transfer.

Today the per-run progress block cuts each line to a fixed kMaxShown of 79 characters, which assumes an 80-column terminal. The cause is that nothing ever asks the terminal how wide it is. I want one function that reports the width in columns, which the progress code can call each time it draws instead of using the constant. It asks TIOCGWINSZ on standard error's descriptor, because that is where the progress goes. If the ioctl fails or the terminal reports zero columns, it falls back to 80. On Windows it just returns 80.

Making the ioctl on every redraw would be wasteful, so I cache the width. A SIGWINCH handler only sets a sig_atomic_t flag, which starts out set so the first call reads the width. The handler is installed lazily on that first call. It uses SA_RESTART so that a resize does not interrupt a pending read of an answer to the overwrite question. The header needs the declaration. The block redraw uses the width minus one, leaving the last column free. A separate fitting function shortens the name before dropping figures. A pty test should set the width to 40 and check that every line stays under it. It should then resize to 100 and send SIGWINCH, and expect the wider line to include the job figures.